When an online atlas download fails, the tree item just goes back to idle and the user gets no hint of what went wrong. A retrying item already has a tooltip; a failed one has nothing. The failed item should say that its download failed, in the download's own words, until another attempt starts. The module also still carries the old one-shot open, with its own polling loop and first-data limit, and keeps writing the shell's three "current atlas" texts that no one reads now. These leftovers should go, and stall handling should rest with the download itself.

Today `OnlineAtlases` can tell a caller about an item in several ways, among them these two. `StateOfItem` gives its state. `RetryNoteOfItem` gives the "重试中（n / m）" text while a retry is pending or running. Once a download gives up, the item is simply Idle again. Nothing carries the reason it stopped, so the tooltip is empty and looks the same as an item that was never tried. The downloads layer probably knows why it stopped. The note needs to pass that reason through.

I'll add a per-item query that mirrors `RetryNoteOfItem` and `OlderDownloadOf`. It looks up the item's link, and returns nothing if there is no link, the link is empty, or the state is not `AtlasState::Idle`. Otherwise it asks `downloads_` for the last failure of that link. An empty reason gives an empty note. A non-empty reason gives the failure note, the "下载失败：" prefix followed by the reason. Limiting it to Idle matters: once a new attempt starts, the old failure must not show next to a live download. I still need to check that the downloads side keeps a failure per link and clears it when a new download of that link begins. If it doesn't, I'll add a `FailureOf` accessor there. The reason comes as UTF-8 from the download layer, while the tree's `Text` is in the local code page. So it goes through `Platform::Utf8ToTextLossless`, which means including the code-page header.

Next, the leftovers. `OpenOnlineAtlas` builds a private `OnlineAtlases` on its own task list and polls with `Platform::DelayWithEvents` every `kPollInterval`. It gives up with `kLinkErrorMessage` when no data arrive within `checkDelay × downloadChecks`. That second stall detector sits beside the real one and uses `OpenTimings`, which nothing else reads. I'd rather not keep it in step with the download options. Instead I'll remove it along with `OpenTimings`, `startDownload`, `downloadRunning`, `kPollInterval` and the Wait include, and let `downloadOptions.stallLimit` decide when a quiet download is dead. Its failure then shows up in the new note like any other failure. The same goes for `CurrentAtlas`: `OpenSelected` and `OnResolved` write `shareLink`, `directLink` and `fileName` into it, but the window no longer reads them. So those writes and the struct field go too. The busy-indicator and `Conclude` calls around them stay as they are.

Other code has to follow. Every place that builds an `OnlineAtlasContext` must drop `.current` and the removed members. The header needs the new query and the note function declared next to `RetryNote`, and the `OpenOnlineAtlas` declaration removed. Any tool or test that called the one-shot open now builds `OnlineAtlases` itself. It sets `stallLimit` in the settings, clears `retry` if it wants one attempt, calls `OpenSelected`, and waits for `concluded` while processing events. It should treat both `Resolving` and `Downloading` as "still going". The window's tooltip code should then ask for the failure note when there is no retry note. That still needs a look.

Edge cases: catalogue items before `kFirstLinkedItem` have no link and get an empty note. An item that is resolving or downloading gets no failure note even if an earlier attempt failed. An item that finished cleanly has an empty reason, so it also gets none.

Tests should pin down the following. A download that stalls past a short `stallLimit` ends the open with a non-opened outcome, and the item's failure note is non-empty and starts with the prefix. Starting the item again clears the note while it downloads. A successful download never has a note. The existing tests that checked the shell's shareLink text lose those expectations instead of faking them.